The program now treats a dictionary as damaged not only when it cannot be opened but also when it opens yet lacks the tables, columns or kinds of value the program reads. Several of our shell tests build an auxiliary folder of empty databases, or write only one table into a dictionary. Under the new check those fixtures look like a damaged disc. They would then raise "Damaged disc" messages or fail link and compaction steps for reasons unrelated to the test. The fixtures need to look like a sound disc: complete dictionaries with no rows. Each test should keep checking only what it was written to check.

Today makeEveryDictionary creates a bare database for every file name of every edition, one per stem in plainStems and the rest, and nothing else. That was enough while a dictionary counted as damaged only when it failed to open. The new rule elsewhere changes this. UnreadableReason now falls through to a contents check on the file name and the open connection, and FollowsFromDamage now also absorbs NoValue errors when damaged files are recorded. So an empty but openable database reads as a dictionary missing its tables. Every test built on these fixtures would either see an extra message or have its own assertion hidden behind the damage path.

I want the fixtures to describe a whole disc. That means each dictionary carries the tables and columns the program reads, in any edition that reads that file, with no rows. I'll put that in one helper, completeDictionaries, rather than repeat table definitions in each test. makeEveryDictionary calls it once over the auxiliary folder with the extra flag, which I take to mean "for every edition", since that folder serves all editions. Tests that set an edition and then write their own table call it with just AuxilPath, after their writes. The helper has to add only what is missing. The table a test writes, such as DD_FIELD with fldname and a GEO_ID row, or QuickRpt's Struct, must survive with its rows. I still need to confirm the helper never drops or retypes an existing table.

This makes the hand-made linked sources in the LinkTable test unnecessary. The loop that opened DD_VALIDVAL.mdb and DD_NAICS2002.mdb and created a one-column table named after each file, skipping the file under test, existed only so the link had something to point at. The completed folder already holds those tables with their real columns, so the loop goes. Keeping it would also create a table whose shape disagrees with what the contents check expects.

The DD_NOTHERE case needs care. It asserts no shell errors and exactly one message, the one about the missing link target. If DD_VALIDVAL lacked its table, the contents check could add a second message, or the error could be put down to damage. So that test first writes an empty DD_VALIDVAL table with a fldname column, then completes the folder. The compaction test that puts a folder where the compacted copy goes gets the same completion after writing Struct. That way the failure it provokes is the one it means to provoke, not a dictionary fault found first.

The tests should pin down that a complete but empty auxiliary folder gives no damaged-disc message at all. They should also check that the link and compaction tests still show exactly their expected dialogs and no errors. The damage tests elsewhere cover the opposite side: a missing table, missing column or retyped column is each named once, and the program goes on.